The checks on the UCI "d" command live in a C++ test next to the "eval" checks. That test parses the ASCII diagram, the Fen:, Key: and Checkers: lines itself. The command loop, including "d" and "eval" sent during a search, is otherwise covered by the transcript tests. I want the "d" diagram covered there, in one place, so this file is only about "eval". The transcript step checker's per-word table of allowed text forms should also become simpler, and a bad step should still be rejected before it runs.

Right now this file holds two groups of tests. LookDiagram is a parameterised suite over four positions: the start position, a queen check after moves, a double check, and a pawn checking white. Each case sends a position command and "d", then rebuilds a FEN board field from the " | " rows of the diagram. It compares that with the printed Fen:, checks the Key: against the hash of a MoveOracle board set to the same FEN, and compares the Checkers: line. It also pins down that the full-move number shows as 0. The rest of the file checks that the "eval" rows add up to the totals and to the -evalsuite score.

The diagram test duplicates work the transcript runner already does. It drives the engine with commands and reads its lines, and it hand-parses output that a transcript can match directly. The transcript form can also cover "d" and "eval" while a search is running, which this file never did. So I am dropping LookDiagram from here and rewriting the header comment. The comment will say this file is about "eval" and point to tests/data/commandloop.transcript for the diagram and for both commands during a search.

Those four cases must not be lost. The transcript has to show the same things: the board squares, the FEN with its full-move number shown as 0 even when the position was set with 40 or 1, a Key: line, and an empty Checkers: line in the start position. It also needs "Checkers: h5", "Checkers: e1 f6" (both checkers, in that order) and "Checkers: d2". The key was checked against an oracle's hashKey. In a transcript that probably becomes a literal hex string or a pattern, so whoever writes it should take the value from the engine's own hashing. Once this suite is gone, I need to check whether MoveOracle, snprintf and the includes they need are still used in this file. evaltest::ByName likely still serves the eval suite.

In the transcript checker, the map from word to form, with its separate "text", "none", "ms" and pattern branches, becomes one regex. That regex matches the word joined to its text by a space. ">", "run", "=" and "is" may have text or none. The text-bearing words need at least one character. close, mark, legal, play and eof take nothing. wait and exit take one to eight digits. file, book, count and every keep their old patterns. The cost is that an unknown word and a wrong text now give the same message, "an unknown word, or not the text it wants". I accept that, because the failing step is still reported. The <map> include goes with the map.

A test should pin down that a transcript with an unknown word, a close with text, or a wait of nine digits is rejected. A "=" with no text, and the ms rule for "!", "=" and "<", should behave as before.